When code looks up a parameter by its index in the index-sorted table, it gets only the variable's text. Any later work on that variable then has to find it again by string. The table should also give the variable's name as it was registered, so callers can use it directly. This matters most on the hot command path.

`SortedByIndex` walks `kRowsByPosition` and skips rows whose index is `kNoIndex`. It insertion-sorts the rest into entries of index and `row->name.text()`. The row already holds `row->name`, and the text is derived from it, but the entry keeps only the text. Callers then probably compare strings or look the name up again, which is the kind of cost the surrounding work on allocations and views is trying to remove. Rather than replace `variable` and break every reader of it, I keep the `string_view` and add a `catalog::VariableName` member filled from the same row. That way both stay consistent and existing users are untouched.

The builder is constexpr, so `VariableName` must be usable there. It must also be default-constructible for the array `map` before the entries are assigned. That still needs a look. Any other brace-initialisation of `IndexedParameter` with two values would quietly leave `name` defaulted, so I need to find those. A test should check that every entry's `name.text()` equals its `variable`, and that entries stay in ascending index order.